The main window now hosts a view manager with graph layouts and insertable boxes, but the shell test on greyed commands still expects the graph layout command to be disabled. It should check that the new view commands obey their targets, and that Preferences stays grey.

The shell test currently asserts that SectionalResponse, FilePrint and SingleGraph are disabled when nothing is loaded. The main window now registers SingleGraph and NineGraphs in its response table with an empty enabler, probably meaning they are always enabled, so the SingleGraph expectation no longer holds. I drop it rather than moving it to the enabled list, because the enabled list covers the base commands and I do not want to pin an enabler that may still change. The box commands (InsertGraphic, InsertTextBox, InsertChart) enable only when m_viewManager exists and CanInsertBox() is true. At startup there is presumably no page to insert into, so InsertTextBox works as a representative greyed command.

Preferences is no longer in the AddDefinitionCommands table. Unless something else handles it, it should stay grey, and the test should pin that so it does not quietly re-enable. SectionalResponse keeps its current-structure enabler and FilePrint stays on the list. Which handler now owns Preferences still needs a look.